Play-through sound only plays right at one fixed source rate. Audio from a source at any other rate comes out at the wrong pitch, and a source whose clock drifts from the device's slowly fills or drains the queue. When the output cannot play, the user is never told why. Play-through should keep pitch at any source rate and tell the user, plainly and naming the device, what is keeping it from playing.

The output interface is changing. addAudio now takes the source rate with each block, and a new problem() call returns a user-facing text. PlayThroughStream passes the rate through and, after opening and after each feed, forwards a changed problem to a notice callback. This file is the test double, so it has to follow the interface or the tests will not build. I am giving FakePlayThrough::addAudio a rate parameter and writing it into the log as "add(count,rate)". Tests can then check that the stream forwards the rate unchanged. The 0-or-below case ("use the last rate") belongs to the real output. The fake only records the value.

problem() returns a scripted string. I am also adding a script() accessor so a test can change the answer partway through. The stream only sends a notice when the text differs from the last one it told. A test should check three things: nothing is sent while the answer stays empty, one notice is sent when it changes, and an empty notice is sent when the problem clears. It should also check that a problem already present right after open is reported from the constructor.